The Lua binding for the wipe pattern enum lists every WipePaternNum member by hand in a long chain of constants. When a pattern is added or renamed, this registration is easy to miss, and scripts then can't see it. The binding should pick up the set of patterns from one shared place, so the Lua names and enum values always match.

Right now RegisterGameScriptApi builds LuaClass<WipePaternNum> and chains ten .constant calls, from None through Blank, each pairing a string with the matching enum member. That list is the only place the Lua-visible names exist, so a new pattern means remembering to edit this function too. It is probably also not the only spot in the project that needs pattern names. I'll move the name/value pairs into a table, kWipePatternNames, made of WipePatternName rows. Then I keep the LuaClass in a named local, patterns, and loop over the rows calling patterns.constant(row.name, row.value). I want a table and not something like an X-macro because a table is plain data that other code can read too.

The table has to be declared somewhere this file can see, probably next to the enum. It needs to hold exactly the same ten names, with the same spellings, including the odd casing of LeftFeed_white versus LeftBlind_White, so existing scripts keep working. row.name has to be a type that constant() accepts. A test should check that every former name still resolves in Lua to the same value.